The reverb reads its settings through hard-coded absolute parameter indexes (199 to 204). If anything is added to or reordered in the global parameter list, those numbers silently point at the wrong controls. The same fragile pattern runs through the chorus, flanger, hyper and frequency-shifter effects. Each effect should instead read its own parameters relative to its own block, named by meaning rather than by global position, so parameter-list edits can't break it. The magic 2π literals should use the framework's constant.

Right now ReverbEffect::process calls ctx.value with sizeParam, decayParam, dampParam, preDelayParam, widthParam and mixParam. These are static constants fixed at 199 through 204 in the header. A test guards them by comparing each against parameterIndexOf on names like "rev_size". That catches drift but doesn't prevent it. Every edit to the parameter table means renumbering by hand. The effects also each write out 2π as a literal, 6.2831853f here and a double constant in the modulation effects.

I'll give the effect a type tag of FxType::reverb and a scoped Param enum: on, size, decay, damp, preDelay, width, mix, count. Then process fetches its block once, via ctx.block<Param>(type), and indexes it by enum. I prefer this to keeping absolute constants with an offset because the enum order is the only thing to keep in sync with the per-effect layout, and it's local to the header. I'm relying on the block starting with an "on" entry, and that layout still needs a look against wherever the parameter table is defined. The 2π literals become juce::MathConstants<float>::twoPi. Its value matches to float precision, so the damping coefficient and LFO wobble shouldn't change. The other effects get the same treatment.

The old index-check test no longer applies and should go. The rate and allocation tests currently build FxParams by string name. They need reworking against the new block access, and I'd restore them there. A test should pin down that each enum slot reads the value set for the matching named parameter, that output stays finite and bounded at every sample rate, and that process still does not allocate.